Loading a built-in skin currently writes two temporary files next to the program, a mask and a skin description, and then deletes them. Because of this the program cannot run from a folder it has no write access to, such as a read-only install location, unless it is using an external skin. Built-in skins should load entirely from the program's own resources without writing anything beside the executable. Only the settings file should ever be written. Leftover files that earlier versions may have left behind after a crash, even read-only ones, should play no part in loading and should be cleaned up as the program's own leftovers.

Today loadBuiltin takes the embedded mask bytes and loads them into skin.mask. It then writes those bytes to a temporary file via writeTemporary, which removes any stale copy, writes atomically beside the program through settings::programFilePath, and hands that path to switchShapeOn so the shaper can read it. The description goes the same way: it is written to a temp file and the path is returned. loadSkin reads the file back and removes it when the skin is built-in. So the only reason anything is written is that the shaper and the description reader both want paths, and the description detour isn't even needed, because loadSkin just reads the bytes back.

The description fix is simple. Both loaders should return the description text as a std::string. loadExternal reads skin.ksf with platform::readWholeFile and falls back to an empty string if it is missing, which keeps today's value_or behaviour. loadBuiltin returns builtinSkinDescription(name) converted with toStdString. loadSkin then passes that straight to parseSkinDescription, with no file read and no removal.

For the mask, the shaper still takes a path string. Qt resource paths under ":/skins" work as file paths for Qt readers, so rather than writing bytes out I can give the shaper the resource path itself. The lookup that builtinSkinResource does, a case-insensitive match over the ":/skins" entries, becomes builtinSkinResourcePath, which returns the matched path or an empty QString. builtinSkinResource is rebuilt on top of it. I still need to confirm that the shaper opens masks through Qt and not through native file APIs, or the resource path won't resolve. The mask is still loaded into skin.mask from the embedded bytes first, so a missing mask still throws SkinLoadError before the shaper is touched. After this, writeTemporary and the include of settings_file.h have no users here, and the skin-level aliases kMaskTempFileName and kDescriptionTempFileName in the header can go.

The edge case is an old install where a crash left mask.tmp or kOkTD.ksf beside the program, possibly read-only. They no longer affect loading. They should still be cleaned up, so isOwnLeftover needs to accept those exact names as former temporaries, matched exactly and case-sensitively. That means "Mask.tmp" or "kOkTD.ksf~" stay untouched. The settings constants keep their names, and their comment changes to say earlier versions wrote them.

Tests should pin down three things. First, after loading a built-in skin the executable's directory contains nothing but the settings file. Second, read-only leftovers with the old names don't stop a skin from loading, produce no messages, leave the choice intact and leave the settings file unchanged. Third, the leftover cleanup removes the two bare names along with the dotted mkstemp temporaries, which takes its expected count from 5 to 7, while near-miss names survive.